Three parts of the project each parse a level mesh's layout separately: the mesh walker, the WAD mesh extractor and the preview. I want them reading meshes the same way, so a layout fix lands once. Users and tests depend on each part's error reports, though. The walker must keep its own wording for a damaged mesh, such as "negative textured rectangle count -1" in TR1–TR3 or "negative rectangle count -1" in TR4/TR5, with the offset it reports today. Nothing that walks meshes should start reporting in different words or at different places.

The extractor has its own mesh reader today. Its Read takes the ten centre-and-radius bytes, reads counts through a local ReadCount that fails with "<what> is negative (n)", sizes normals or shades from the sign of the normal count, reads the face lists and skips the filler. The walker and the preview probably do the same layout work in their own code. I'm putting one reader behind all three, and the risk is that one part quietly takes over another part's error text. So before the walker changes, I want a test that pins what it says for a damaged count.

The walker names a negative count after the list it belongs to. In TR1–TR3 the face lists are textured rectangles, textured triangles, coloured rectangles and coloured triangles. TR4/TR5 have only rectangles and triangles. The walker reports a negative count at the offset of the count word. A count that runs past the end is different: it reports the byte reader's "count N of S-byte records needs more than the B bytes left" at the offset just after the count, where the records would start. A negative normal count reads as shades, so -5 in TR4 becomes a count of 5 two-byte records, and that case needs pinning too.

The fixture is one vertex with no light and empty face lists: 28 bytes in TR1–TR3 and 24 in TR4/TR5. One case per list damages a single word and checks the kind, the detail and the place. Passing a base offset of 1000 checks that the reported offset adds that base to the place in the mesh. The table mixes versions, so each label is checked against the layout it belongs to. I also need a normal count too large for TR1 and a negative one that overruns in TR4.

The extractor and the preview get matching tests in their own files, because each words the same damage differently. The extractor says "vertex count is negative (-1)" and "needs 120 bytes, 16 left", and it treats -32768 shades as an overflow. The extractor must also keep checking bytes in order, so a bad texture index comes before a damaged list that follows it. The preview should still draw a mesh whose filler is cut off at the end of the mesh data.